Word-wrapped text loses its indentation. Spaces at the very start of the text, and spaces right after a newline, are dropped because a line never begins with spaces. Text that relies on leading spaces, such as indented paragraphs or list items, comes out flush left. Those spaces should be kept. Spaces before a word that wraps onto a new line should still be dropped, so wrapped lines do not start with a gap.

In `WriteWordWrapped` the candidate line is built as `word` alone when `line` is empty. Otherwise it is `line` plus the text from `pos` to `wordEnd`, which includes the spaces before the word. So every line that starts empty loses its leading spaces. That covers the first line and each line after a '\n', not only lines that wrap. I want the word to always carry its preceding spaces. I will build a `piece` from `pos` to `wordEnd` and use `line + piece` as the candidate. Stripping spaces should then happen only where a wrap breaks a line. I still need to check that the path after `writeLine(line)` skips the spaces before the wrapped word, rather than trusting the comment. Otherwise a wrapped line would start with a space.

The path for an overlong word has to follow. It currently measures and cuts `word` and sets `pos = wordStart + fit`. With indentation kept, it should cut `piece` and advance with `pos += fit`. Leading spaces then count toward the width. Because `fit` starts at 1, the text still moves forward even when the spaces alone fill the line. A test should wrap "  ab\n cd efgh" at width 60 and expect "  ab", " cd", "efgh". That pins down the leading indent, the indent after a newline, and the dropped space before the wrapped "efgh".